The move window ("flytter") and the update progress window ("oppdaterer") are each built from their own hand-filled window spec. The two copies repeat the same look and can drift apart. Both launch-time windows should come from one shared description and differ only in label and size.

Right now show_window fills a platform::WindowSpec field by field. It uses the label "flytter", the hard-coded URL "ostrelin://flytter", the product title, a 380×170 inner size, centred, not resizable, no decorations, and always on top. The updater's run_at_launch builds a near-copy for "oppdaterer" at 360×160. Only the label and the size differ. The URL scheme is written out as a literal in both places, even though config probably already has kUriScheme. I'll add a free function that takes the label, width and height and returns the spec. It builds the URL from config::kUriScheme plus "://" plus the label. Returning a spec rather than creating the window lets each caller keep its own has_window guard and decide what to do with the result.

Next, the header needs a declaration, and the updater has to call mover::launch_window. That call shrinks to a short-circuit: has_window, or else create_window(...).ok(). This keeps the old behaviour of skipping creation when the window already exists.

A test should check the fields of the returned spec for both labels. It matters most that the URL still comes out as "ostrelin://flytter" and "ostrelin://oppdaterer". That assumes kUriScheme is "ostrelin", which is worth confirming.